Loading pictures for a colour batch currently reads each file into a fresh buffer. On a long run of similar-sized pictures, the system zeroes that new memory every time, which is one extra pass over every file. The buffer should be reused across files instead. The output, the skipped depths and the error messages must stay exactly the same, and no memory should be left held after a run.

Right now loadColourBatchPicture just calls loadPicture(path) and then converts anything that isn't 24-bit. Each call gets a new allocation sized to the file, and the kernel hands that memory over zeroed. So we pay for a needless pass over every picture in a batch. My plan is to give each thread a buffer that grows only when a file is larger than it, read the whole file into it with open/fstat/read, and decode from memory with decodePicture. Content sniffing takes priority over the extension. A thread_local buffer fits because workers never share their reads.

The ordinary loadPicture path has to stay in place for its messages. I take it for an unknown extension, a non-regular or empty file, anything over the 1 << 30 limit, a failed allocation, a short read, or an ImageError from decoding. The read loop retries on EINTR. Keeping memory after a run is the cost, so the header needs releaseBatchReadBuffer and an RAII guard. runBatch should hold that guard so the buffer is freed on every way out. Tests should check that results and messages match loadPicture for good, corrupt and unreadable files, and that reading a smaller file after a larger one still decodes correctly.